When a user types a root ending in a dot or space, such as "t.", SystemRootPath should resolve it the way Win32 does, to folder t. Today it picks a folder literally named "t." whenever one exists. A typed root should mean what Windows makes of it. A folder named "t." should be reached only as a name that a listing returns.

Right now SystemRootPath builds the verbatim path of the typed root plus a separator, with trailing separators stripped. It then asks LiteralFolder for a competitor. LiteralFolder takes the last name and returns nothing if that name is ".", "..", empty, or does not end in a dot or space. Otherwise it probes the verbatim parent joined with that exact name through GetFileAttributesW. If the probe finds a directory, that literal path wins. So "t." typed beside both "t." and "t" lands in "t.". That contradicts what Win32 means by the same text, and it makes a typed root depend on what happens to exist on disk. The "t." folder is still reachable as a name that a listing gives, so the special probe is unnecessary.

I'm deleting LiteralFolder outright rather than narrowing it. SystemRootPath returns only the normalized verbatim path, and its comment now covers the "t." case. The test creates both "t." and "t" and expects "t." to resolve to tree/"t". The old "u." check was a no-collision case, and the new "t." case, which resolves to "t" with "t." present, already covers that stripping, so I drop it.